The check that rules out a word because it holds an OTHER token, in a direction where the network never reads OTHER, runs on every lookup. Today it stops at the first OTHER, so it depends on data and can be mispredicted. I want this check cheaper per word, with the same answers for short words and long ones.

Right now NetworkSet::cannot_accept returns false when reads_other is set for the direction. Otherwise it runs std::find for kOther over the tokens. That is an early-exit loop whose branch depends on where, or whether, OTHER appears. Words are short, so scanning every token costs little. A loop that ORs together a compare of each token with kOther has no branch inside it to mispredict. When SSE2 is available I can compare eight 16-bit tokens at once with _mm_cmpeq_epi16 after an unaligned load, OR the results into one register, and take its movemask. A plain scalar tail then handles what is left, and that tail is also the whole loop when there is no SSE2. This relies on SymbolId being 16 bits wide, which I should confirm. The reads_other early return stays as it is.

The edge cases sit at the boundaries of the vector and tail paths. Tests should cover a long word with no OTHER (17 tokens, so two vector blocks plus a tail of one). They should also cover OTHER inside the first eight tokens, OTHER as the ninth token (the first tail element), and OTHER as the very last token of a long word. Each case expects the result count to match what std::find would give.